The struct that tells a book record tab apart from a periodical record tab is called a "spec". The name reads like a test specification or a one-off configuration blob. What it actually holds is an identity: the book tab (书籍资料) or the periodical tab (期刊资料), with their fields, widget names and column names. Readers of RecordTab and the main window should see "which kind of tab this is" when they meet the type, its accessor and its member. The rename should change no behaviour, no object names and no layout.

Today RecordTab takes a RecordTabSpec by const reference and keeps it as m_spec. It exposes the struct through spec(), and the constructor reads from it to set everything up. It sets the object names of the request box, the lookup, save, clear, exit and generate buttons and the grid. It puts the caption before the request box, builds the form controls from its fields, and places the generate button beside the number column's control. Only two instances exist, returned by the static book() and periodical() functions. So the struct is effectively an enumeration with data, and "kind" describes that better than "spec". I am renaming the type to RecordTabKind, the accessor to kind(), the member to m_kind and the constructor parameter to kind. I'm also updating the comments that say "the spec's fields" and "the spec's record columns".

I am not turning it into an enum with switch statements. The data-driven struct keeps each tab's column lists and widget names in one place, and the constructor stays free of branches on the kind. I am also not keeping RecordTabSpec as a type alias. Callers are few, and an alias would leave two names for the same thing. The static locals inside book() and periodical() are renamed to kind as well, for consistency. They stay function-local statics, so the references RecordTab holds stay valid for the life of the program, as they do now.

Beyond the header, the implementation file needs every spec.X changed to kind.X. The main window constructs both tabs through the factory functions and needs updating too. Any other caller of spec() probably exists somewhere, such as tests or handlers that read requestName or marcColumns, and still needs a search. Nothing observable should move. Existing tests that find widgets by edt_isbn, edt_issn and the other names are what pin this down, so they should pass unchanged once they compile.